The comments in the repair tests are wrapped far narrower than the code around them. Code lines run much wider, but the explanatory comments break after roughly eighty characters, so each one spreads over more lines than it needs and the file looks inconsistent next to neighbouring test files being brought to the same width. I want these comments to follow the same line width as the code, with their wording kept as it is, and any comment that only repeats what the next line of code plainly says taken out. Nothing about what the tests check should change.

The file is a set of Qt test slots: a header comment describing what the suite checks, a helper `match_in_order` with a three-line comment, and data functions such as `repair_data` and `picture_order_data` with comments explaining their columns and rows. Every one of these comments is hard-wrapped at a short width, while the code beside them, for example the `std::find_if` call assigning `second_key`, already runs much wider. So the mismatch is only a matter of how the comments were wrapped, not of anything they say.

I plan to rewrap each comment to the width the code already uses, keeping the words in the same order. The header comment becomes two lines, one per sentence. The comments on `match_in_order`, `repair_data` and `picture_order_data` each shrink from three lines to two. I am not rewording any of them: the backticked names such as `truth`, `got`, `lost` and `found` and the phrases about MMCO 5, frame_num and pic_order_cnt_lsb have to survive exactly, since they describe the tables and must still line up with the row strings. The one exception is the comment saying "key" means just before the second key picture. The `std::find_if` call right below it is bound to `second_key`, and the ternary uses `f == "key"` with `second_key->pos - 4096`, so the code already states that meaning, and I can drop the comment instead of rewrapping it.

A companion test file gets the same rewrap of its `flv_entry` comment. It also switches its empty expected `finish` values from "" to `QString()` and reflows one `newRow` call. That spelling change is not purely cosmetic for a QString column, because `QString()` is null while "" is not. Whatever reads `finish` probably checks only for emptiness, but I still need to look at that before I rely on it.

In this file nothing executable changes. The same rows and columns, the same offsets and the same helper logic all stay as they are. So the proof is that the suite builds and every data row passes just as it did before. No new test is called for. The thing I need to watch is that rewrapping joins words correctly across the old line breaks and never pulls a word into a neighbouring line of code.